A deep table copy can be asked to make far more tables than any request should be allowed. The copy checks only for cycles and excess nesting. A table that several others hold is copied once for every holder. So forty small tables, each holding the one before it twice, stand for about 2^40 copies, and the copy tries to build them all. The copy should be refused with the out-of-memory error before anything is made, while ordinary copies keep working.

Today CopyTableDeep turns a negative index into an absolute one and hands it straight to CopyInto, which recurses through a vkTableWalk. The walk refuses cycles and nesting past kMaxTableNesting, but it has no sense of total size. Shared subtables are not cycles, so they pass the walk and are copied once per path to them. The work and memory grow exponentially in the number of distinct tables, while the script's own data stays tiny.

I want to weigh the copy before building it. I'll add a counting pass that mirrors CopyInto: it uses a fresh vkTableWalk for the same cycle and depth refusals, counts one item per table and one per pair, and recurses into table values. It stops with kErrOutOfMemory as soon as the count passes kMaxRequestBytes / kTableItemBytes, so the count itself is bounded by the cap rather than by the 2^40 paths. Remembering visited tables would not work, because the copy really does duplicate shared tables, and those duplicates are exactly the cost. On an error the counter resets the stack top and skips Leave, and the caller discards that walk. Nothing is pushed, so the stack is left as it was, and cycles still report 1135 from the counting pass. The separate header include for requestsize is needed for the cap.

Tests should build the forty-level doubling chain and expect 1000 with the stack top unchanged. A four-level chain should still copy and leave two values on the stack.